When the package table can't be read (dropped, renamed or damaged), the package reads act as if no packages or lines exist. The package name list, a package's lines and the package picker all come back empty, with no hint that anything went wrong. Operators then think packages are missing, and card issue or renewal may go ahead with nothing bought. I want these reads to refuse with the database's own message, so callers can show an error instead of quietly treating an unreadable table as an empty one.

Today packageNames, packageLineRows, packageLines and serviceItems return plain lists built from readRows, so a failing query cannot be told apart from an empty result. packageLines is built on packageLineRows. TFormxztc::lines() passes that value straight through. The picker's name grid turns packageNames into one-field rows in a lambda. None of these paths carries a failure out. The same pattern shows up elsewhere too (employeeNames, grantedFunctions). The fix is to treat reads like writes: savePackageLine and deletePackageLine already return Outcome, so reads should return Outcome<...> too. Then a refusal holds the database's message, and callers must unwrap the value before they can use it.

I'll make each read return an Outcome, using readList and readTexts in place of hand-built loops. packageLines checks the Outcome from packageLineRows and passes the refusal along before it maps rows to PackageLine. The picker's name grid now needs rows, and packageNames gives strings. So rather than keep converting in the dialog lambda, I'll add packageNameRows, which runs the same distinct query as rows of tcmc. GridPanel seems to take a Prompt now and a loader that returns an Outcome, so the dialog passes services_.prompt to both panels. TFormxztc::lines() returns Outcome<QList<PackageLine>> too. I could log the failure and still return empty lists, which would leave callers alone, but that keeps the very confusion this is meant to fix.

Callers such as card issue and renewal, which use packageLines, still need a look. Each must decide how to show the refusal, probably through the prompt as an error. One case to watch: an empty result is still a success. A package with no lines, or no packages at all, must stay ok and empty, not become a refusal.

In this package test file the existing assertions must unwrap with .value() on packageNames, packageLines and picker.lines(), with the same expected contents as before. What a test should pin down is that a package with no lines left, after deletePackage, still reads as ok and empty, and that deleting the last line empties packageNames without an error. Separately, it's worth checking that dropping fy_tcb makes packageNames and packageLines refuse with a message that names the table, and that the picker then shows a single error and no rows.